During a batch conversion, any message box the main window shows offers "Stop Conversion", including its own boxes from About or Preferences, which have nothing to do with the batch. Only the batch's own questions should offer Stop. Pressing it elsewhere would stop the conversion by surprise.

Today WindowQuestions::beginBatch creates a StopOffer and holds it in stopOffer_ until endBatch. A StopOffer's constructor sets a global active offer, and while one is set every QMessageBox shown through MessageBoxes::show gets the cmdStop button. So a box the window raises on its own while the batch runs shows Stop as well. The destructor also resets the active offer to nullptr outright, so nested offers cannot coexist.

My plan is for beginBatch and endBatch to set an inBatch_ flag only. Each question method (messageBox, chooseDraft, editDescription, askPaletteFix, askOutputFilename, confirmPat5, confirmPTL) holds a StopOffer for its own call, through a helper that returns nullptr outside a batch. A dialog can ask a box of its own while it runs, so StopOffer has to nest. It keeps the previous offer and restores it on destruction. The test starts a batch and shows a plain box both ways. MessageBoxes::show on the window must have no cmdStop, and questions.messageBox must have one.